The status command that reports a connection's figures reads its data twice. It validates the record file's content, then loads the record again from disk. It also reads settings through the ordinary settings store, which can write the file. The figures should come from exactly the content that was checked, and the command should only read, never touching the settings file.

In fileFigures, the code checks the content it read and reports damaged() when a value is not a number. After that it builds the record with RecordStore(path).load(name), which reads the file a second time and sets record.name by hand. If the file changes between the two reads, the figures can come from a version that was never validated. The warning threshold comes from loadSettings(QtSettingsStore()), and QtSettingsStore is a full read-write store. For a command that only reports, that is more than it needs. It probably also risks the file being touched or synced.

I will build the record straight from the validated content with RecordStore::fromContent(content, name). I assume that helper exists or that I add it, and that it sets the name. For the settings I will add a small read-only SettingsStore. It takes the file name from QtSettingsStore, reads the whole file once with readWholeFile, and answers lookups through settingsfile::readValue. It reads the "parametres" group by default, and write returns false. An unreadable file leaves the content empty, so the defaults apply. I still need to check whether QtSettingsStore().fileName() creates anything on construction. A test should change the file after validation and confirm the figures match the checked content. It should also confirm that a missing settings file gives the default warning and leaves no file behind.